Find and Find Next are menu commands, but the plan document itself routes them and decides when to open the find window. The document should offer plain find operations. The main window should own the commands and the dialog, as it already does for login, properties, goals and reports.

Right now CMainFrame::ProcessDocumentCommand tries the properties, login, goals-wizard and report commands in turn. Find commands probably fall through to the document's own ProcessWindowMessage. That is how the test drives ID_FIND and ID_FIND_NEXT, and it checks that Find Next before any find shows the find window. So the document holds a find-window dependency purely to answer menu ids. I want a small frame-level command object, built from m_doc and the window's m_findDialog and added last in the same || chain. This follows the existing command pattern. The other choice, teaching CMainFrame's own handler the ids, would break that pattern. m_findDialog is declared before the new member, so it can be passed in at construction.

The document side then exposes something like FindNext, and its WM_COMMAND handling for find probably goes away. That needs a check so the ids are not handled twice. The document tests call FindNext directly and still pin down that the criteria and options stay, and that a miss gives no notification. The "opens the find window when there is no prior find" case moves to a test of the new command object: ID_FIND_NEXT before any find should show the dialog and run no search, and ID_FIND should always show it.